The editor shell tests no longer match how the editor behaves. The map-check test assumes a run finds exactly one problem on the whole map. It also creates a new map over an edited one without answering the prompt about unsaved changes, and it checks only the column of the relinked finding. The tile-set focus test runs an extra "nothing changes" fill, with output capture around it, that the scenario does not need. The tests should follow one lint rule at the exact cell it reports, answer the discard prompt, and drop the extra fill.

Right now `CheckMapFindingsFollowTheMapAndItsEdits` gathers every finding's rule and requires the list to equal a single `MapLint::linkDestinationMissing`. After the new map and after the undo, it requires `currentFindings()` to be empty. That ties the test to everything the checker reports. If any other rule fires on a fresh or freshly filled map, the test fails even though the link handling is correct. The test is about one rule following the map and its edits, so I want it to look only at that rule.

I will replace the rules helper with one that returns the (col, row) cells of the findings for a given rule. The assertions then become "one lost-link finding", "no lost-link findings" and "the lost-link findings are exactly {(6, 8)}". The expected cell is written as 2*3, 2*4 for tile (3, 4). The old test checked only `col == 6`, so comparing the full pair also pins the row. Comparing the whole vector inside `qWaitFor` also removes the separate `[0]` index. That index would misbehave if the wait timed out with no findings.

The map has an unsaved link edit when `createNewMap(60, 60)` is called, so the frame probably asks whether to keep the changes. I queue `UiMessageAnswer::Discard` on the answerer before that call so the prompt is answered and the new map really replaces the old one. Without the answer, the call may block or refuse, and `ASSERT_TRUE` would fail for reasons unrelated to lint.

In `ToolAndUndoKeysWorkWhileTheTileSetWindowHasTheFocus`, the first `fillMapAsStep()` with the current tile existed only as "nothing changes" scaffolding and needed stdout capture around it. Related tests now treat the start-up fill as no step, and a fill step may hold more than just the changed tiles. Given that, the extra fill adds nothing and may even leave an unexpected step in the history. I will drop it and its capture, and keep choosing tile (2, 1), filling, and checking that Ctrl+Z from the browser brings (5, 5) back to tile 1. I still need to confirm that `fillMapAsStep` writes nothing to stdout, because nothing will capture its output any more. Other editor tests are being adjusted in the same spirit, for the start-up fill being no step and for fills going through `fillMapAsStep`. This file only needs the two tests above.